The test ASecondStartHandsItsPathsToTheFirstWindow is flaky. It decides the first window is ready as soon as anything shows up in the log, so the second start can send its paths before the window can take them. The test should wait until the window is actually ready.

Right now the test polls readLog() until it is non-empty, up to 600 tries 50ms apart. Then it asserts the log equals just "window|normal". The robot script for the first process runs "window;log:ready;…", so the window entry is logged first and the "ready" marker after it. The loop can exit as soon as "window|normal" is written, before the script reaches its ready step. At that point the second RunProgram may deliver its paths too early. The assertion also expects a log without "ready", so the test passes or fails depending on timing.

I'll make the loop wait until the log is exactly the two-line sequence "window|normal", "ready", and assert that same value. Comparing against the exact sequence is better than waiting for a non-empty log or a certain line count. Until the paths arrive, nothing else is written to the log, so the exact match is reliable. It also catches unexpected entries. I'll keep the loop bounds and the failure message that dumps first.wait(1000).err as they are.